Billing a customer's sales is only tested for one session at a time. Nothing checks what happens on the PostgreSQL server when several users run "Acquire" on the same customer's sales at once, each on its own connection. I want tests that pin down four things. Each sale ends up on exactly one invoice. An import waits for another user's locks at most once. Sales held by another user's still-open import are named as in use, and the rest are billed. This must also hold when one sale cannot be billed and the sales are handled one by one.

The billing tests in this file cover one session at a time. The closest to concurrency is a save that skips a row another session deleted. The import path, `InvoiceDocument::importSales` with its wait in milliseconds, probably reports lock waits, lock timeouts, the sales it found in use and the sales that failed through `ImportResult`. None of that is exercised with real contention. Contention is exactly where double billing or repeated waiting would show up, so it needs tests driven from separate connections.

I'll derive a fixture from `SaleBillingTest` that skips unless the engine is PostgreSQL. SQLite allows one writer at a time, so two imports never write together there. Each user runs on its own session through `Elsewhere`, which hands back a future. A `std::latch` releases all users at the same moment, so the imports really overlap. A pair of latches lets one user finish its import and then hold its transaction open while the main session imports. The helper has to reach the start latch even if `startTransaction` fails, or the other threads would hang. Invoice numbers come from a static atomic counter so that concurrent saves don't collide. I'll also check where `std::future` comes from, since only `<latch>` and the invoice document header are being included here. It probably arrives through a fixture header.

The first test needs 1,100 sales, more than a thousand and so two statements' worth. That probably matches how the import splits its work. Inserting them row by row would be slow, so I'll create one movement and multiply it with a recursive CTE, then give every movement a single row. It runs four cases: two and three users, each with a 60000 ms wait and with a 1 ms wait. In every case no sale is billed twice, 1,100 sale rows and 1,100 marked movements exist, and the per-user sales add up to 1,100. No import has failed sales or waits more than once, and timeouts never exceed waits. Anything an import names in use must appear on another user's saved invoice. To check that I compare names built with `billedsales::SaleName`. With the long wait, exactly one user bills, and nobody names anything or times out. Between cases I delete invoices and their rows and unmark the movements.

The second test makes 50 sales on 3 February for the holder to import, and 30 on 4 February that stay free. The main import covers the whole month with a 50 ms wait. It must wait once, time out once, name exactly the 50 held sales, bill the 30 free ones, and leave the held ones unbilled and unmarked. The holder must report 50.

A second case adds a movement priced at 900000000000 so that one sale cannot be billed. This forces the one-by-one path, and the same expectations must hold with `failedSales` at 1. Afterwards that movement is marked billed so that the next case doesn't pick it up.

Timing is the fragile edge. With a 1 ms wait the outcome varies, so those cases only assert invariants and never a count of billers. The benchmark gets a matching two-user scenario with 60 held sales, reported in wall time.